After a parameter download the configuration dialog reports "Parameter Download Complete!" once the device has acknowledged every write. Nothing checks that the device actually holds those values, so a silently lost or altered write goes unnoticed. I want an optional "Verify after download" choice in the dialog. It should read back what was written, and the status line should say whether everything matches or name what differs. The choice should be remembered per user. The dialog is also meant to be driven from the command line without a window, so a windowless run needs a way to save, open, and report status.

Today DownloadAllPages sums the work across pages, checks every page, writes each page's objects and tables, sets the completion status and returns true. Besides a page that fails its check, the only thing that makes a download fail is a refused write. Nothing reads back from the device, and nothing records what was sent. The Save and Open buttons run all their logic inside SaveParameterFile and OpenParameterFile, which begin with a file dialog and return nothing. SetStatus only sets the label's text. So a caller that has no window cannot choose a path, cannot learn whether the action worked, and cannot see the status messages.

For the verification I want a DownloadVerification object built from the device and the page list before the write loop starts, so it can note what gets written. At the end, FinishDownload either takes Written() or calls Verify(), and stores the resulting DownloadReport in m_lastDownload. When the box is checked the download succeeds only if the report passed, and the status line shows the report's statusText after a "Verifying......" message. I reset m_lastDownload at the top of DownloadAllPages so that a failed attempt never leaves a stale report behind; the header describes it as the report of the last successful download. Putting the read-back in a separate helper, rather than adding more reads to the page loop, lets the rig test code use the same logic through MapleRig::DownloadVerified without the dialog.

The checkbox stores its state through kVerifyAfterDownload, which I expect is a UserChoice like the refactored fast-replies setting. The command line has to be able to force verification for a single run without changing the user's saved preference. UseVerificationForThisRun therefore clears m_rememberVerify around setChecked, and the toggled handler stores the value only when that flag is set. Having a separate "for this run" path is simpler than saving and restoring the setting afterwards. FinishDownload reads the box when the download ends, so changing it mid-download would be confusing. For that reason it goes under DeviceOperation::DisableWhileBusy like the other buttons.

For windowless use I split each file action into a dialog part and a worker part. SaveParametersTo(path) checks the pages, collects the values, writes the file and returns whether it succeeded. OpenParametersFrom(path) reads the file against the model and applies it, returning false if the file is refused. The button handlers keep their current behaviour, with an empty path still meaning nothing happens. I also restructure the save branch to return early on failure, and the status texts stay exactly as they are. SetStatus now emits statusChanged, so a windowless run can print each status line as it appears, including the verification outcome.

In the header I need the include for DownloadVerification (DownloadReport lives there), a forward declaration of QCheckBox, the new accessors, and the signal. The main file gains upload and download options, but that belongs to WindowlessJob, and I still need to check how it calls these entry points.

Tests should confirm the following. With the box unchecked, a download returns true and LastDownload holds what was written, with no read-back. With the box checked and a device that alters a value, the download returns false and the status names the difference. A matching device passes and shows the pass text. UseVerificationForThisRun must not change the stored setting, while toggling the box by hand must. The box is disabled while an operation is running. SaveParametersTo returns false when a page refuses a value, and OpenParametersFrom returns false for a file from the wrong model. statusChanged fires once for every status text.